When a GLSL file is loaded through cgCreateProgramFromFile, the GL driver defines a macro for each extension it supports, so code guarded by checks such as an extension #ifdef is compiled by the driver. Our own pass over the file before it reaches GL does not know those macros. It therefore judges the file on different text than the driver actually compiles and can reject or mishandle files that the driver would accept. The compile should take into account the extensions the current driver reports. Driver error listings must still name the file and its own line numbers.

Today cgCreateProgramFromFile reads the file and calls CompileShaderText with only the source, the file name, whether the profile is a vertex profile, and the entry name. Nothing tells that step which extensions the running driver has. The driver itself defines a macro of each extension's name in a GLSL file, so any text behind those macros is invisible to our pass but real to GL. That is the mismatch. The fix is to ask the driver for its extension list and hand it to the compile through an options value, so CompileShaderText gets one place for settings rather than a growing parameter list.

To get the list, I use glGetIntegerv with GL_NUM_EXTENSIONS and then glGetStringi for each index. I guard against glGetStringi being null, because the entry point may not be loaded, and I skip any null name. If the count query leaves zero, the list is simply empty. I cache the result in a function-local static so the query runs once rather than on every program load. The caveat is that whatever the first call sees is kept. If no context is current at that moment, an empty list would probably stick, and the call sites still need a look to confirm a context is always current here.

Separately, the local helper NamedDriverListing rewrites lines that start with "0:" or "0(" followed by a digit, putting the file name in place of the leading 0. I am moving that job to a shared DriverDiagnostics in Diagnostics.h so other code can use it too. This file then no longer needs its own line scanner or the cctype include. DriverDiagnostics still needs checking to confirm it keeps the same behaviour for both driver styles and leaves other lines untouched. The branch where the GLSL translation failed still gets the "its GLSL translation did not compile" prefix.

A test should load a GLSL file whose code sits behind an extension macro that the driver reports, and check that it compiles the same way the driver treats it. It should also check that a file with a real error still produces a listing naming the file on the file's own lines.